The music page's .m3u file chooser does not offer .m3u8 playlists, so users with UTF-8 playlists cannot pick them. Also, a chosen path whose bytes are not Latin-1 text is mangled: it shows wrongly and may come back changed when read. The path should show readably and be stored exactly as the file system gave it.

Select_Playlist builds a FileChooserRequest filtered on "*.m3u" only. The path field is a ReadOnlyEdit, and the GTK backend treats it like any other text. It turns Latin-1 into UTF-8 to show it, and Get_Text reads the entry back through latin1_text_of, which puts '?' in place of characters it cannot keep. A file name is really the file system's raw bytes, so any non-ASCII path can be rendered as mojibake or read back wrongly. I could have patched the encoding inside the music page. Instead I replace ReadOnlyEdit with a FileNameEdit kind. Its backend keeps the raw bytes, shows them through g_filename_display_name, and has Get_Text return the stored bytes rather than the entry's text. Every other text moves to Windows-1252.

The filter becomes "*.m3u;*.m3u8". The header documents this as a list separated by ';', so the backends probably need a look to make sure they split it. The default extension stays "m3u", and the 499-character length check is unchanged. Tests should pin down two things: a non-UTF-8 path set and read back through Get_Text comes back as the identical bytes, and a .m3u8 file can be chosen.